The cancellation tests in the failures fixture don't exercise what a user actually does. They set the window's `cancelled` flag directly instead of pressing the Exit/Cancel button. So they never check that the button reads "Cancel" while work is in progress. They also never check that pressing it cancels rather than closes the window. I want the tests to drive the real button click. They should confirm its caption at the moment of the click. After a cancelled download, they should confirm the socket is disconnected, the daemon received no file, and the window is still open.

Right now `cancelWhen` starts a 1 ms QTimer on the window. When the predicate holds, the timer stops and sets `w->cancelled = true`. That skips the whole UI path. The slot behind `cmdExitN` is never invoked, its caption is never looked at, and its Cancel-versus-Exit branching isn't tested. If the button kept saying "Exit" mid-transfer, or closed the window instead of cancelling, these tests would still pass. The connecting test even asserts `w->cancelled` is false afterwards, which suggests the flag is reset or handled somewhere I'm not driving through the button.

I'll change the helper to click the button for real with `QTest::mouseClick(w->cmdExitN, Qt::LeftButton)`. Calling the slot directly or emitting `clicked()` would also work. A real mouse click, though, also catches a disabled or hidden button, since QTest won't deliver a click to a disabled widget. For that the window has to be shown, so the helper calls `w->show()` first. That needs `<QTest>` included and the test target probably linked against Qt Test. I still need to check the build file.

Just before clicking, I'll record `cmdExitN->text()` in a fixture member, `captionWhenPressed`. Each cancel test then asserts it was "Cancel". Reading the caption after `send()` returns would be useless, because by then it has already gone back to "Exit". If the predicate never becomes true, the caption stays empty and the assertion fails clearly.

The streaming-cancel test should also check the side effects of cancelling. The tcpClient should be in `UnconnectedState`. `daemon.files()` should be empty, so a partial upload isn't treated as a received file. `w->isVisible()` should still be true, which proves the button acted as Cancel and not as Exit. The version-check and connecting tests just gain the caption check. Their existing status and message assertions stay as they are.